tallyctl gets job log names wrong when a printer's model or serial contains "_". A log such as "Lusen 24_AB_12.mdb" is listed under the wrong model and serial. A printer's log can also be looked for under a name that does not match the one the store writes. tallyctl should name, list and find logs the same way the store does, both for current names and for names written before "_" was escaped. Separately, asking for a model that has no plug-in entry in Setting.ini should fail with the usual "no plug-in" message, not try to load something else.

Today JobLogCatalog::ParseFileName strips ".mdb" and splits the stem at the last "_". It undoes %XX escapes by itself and accepts the result only if LogName gives the stem back. JobLogCatalog::Find builds the path as the folder, then "Joblog", then LogName plus ".mdb". The store now escapes "_" as %5F, so a current name has exactly one "_". Older names kept "_" as is. Splitting an older name at the last "_" reads "Lusen 24_AB_12" as model "Lusen 24_AB" and serial "12", and that passes the check under the old escaping. Each copy of these rules inside tallyctl can drift from the store, which is what happened here.

The fix is to stop keeping the rules in two places. ParseFileName keeps its ".mdb" suffix check and hands the stem to CMainMDBFileAccess::ParseLogName. That function splits at the first "_" and accepts only names the store writes now or wrote before. Find takes its path from CMainMDBFileAccess::LogFilePath. Judging by its comment, that function falls back to the older name for a model without "_" when the current file does not exist. With the parsing gone from this file, <cctype> is no longer needed here. Catalog listing and lookup should then agree with the worker on every name.

For ModelPlugin::Load, GetPluginPath seems to return the installation folder itself for a model with no entry. The path is not empty, so the existing check lets it through to dlopen. I'm adding an IsSupportedModel check next to the empty-path test, keeping the same error text. Tests should cover listing an older file whose serial has several "_" and a current name with %5F. They should check that a foreign escape such as "%5f" or "%41" is not taken as a log. Find should locate an older log for a printer whose serial has "_", and an unknown model should give the "no plug-in" error.